When the program is installed in a folder whose name has Japanese characters, it can get its own folder wrong. The part of a double-byte character can be the "\" byte, and it is taken as a separator. The folder should be found correctly in any system code page.

ProgramFolder takes ProgramPath and cuts it at the result of find_last_of('\\'). That search looks at bytes, not characters. In a double-byte code page such as Japanese, the trail byte of a character can equal '\\'. So for a folder named with such a character, the cut can fall inside that character, and the folder path comes out wrong. I want to walk the path one character at a time with CharNextA. I keep the last position where a whole character is '\\', and cut there. If there is no separator, the result stays an empty string, as it is now.

FileNameStart already does a similar character-aware walk with a CodePage, and it is moving to a shared header. But ProgramFolder runs on the Win32 side and needs the system's own current code page, so CharNextA fits. Like the old code, it looks only at '\\', not '/'.

A test should pin a path whose folder name ends in a character with a 0x5C trail byte, and check that the whole character is kept. It should also cover a path with no backslash at all.